In the Qt shell, the numeric spin editor still decides for itself what input means. Its line edit filters typed characters and lets Qt handle the keys the control does not take. The headless controls are meant to own every decision: which digits an editor accepts, what a key does. The Win32 shell is moving to forwarding raw input too. The spin editor should pass keys, typed characters, pasted text, its arrow buttons and focus changes to the control in raw terms, and only show the control's text, caret and selection. Then both shells behave the same.

Today the spin editor's inner line edit calls TypedKey. When that forwards the key, the event is accepted. Otherwise it falls through to QLineEdit::keyPressEvent, so Qt's own editing still changes the text. The old includes show a regular-expression validator as well. The Qt widget is therefore acting as a second source of truth for the editor's content. The controls header now defines the shared raw vocabulary: TMouseButton, the TShiftState flags with namespace ss, virtual-key codes, and TFocusCause. The shell's job is only to translate into those terms.

I am declaring free translators in this header: VirtualKey, ShiftOf, ButtonOf and CauseOf. Other Qt widgets can then reuse them. The Win32 shell has its own ShiftNow and ButtonOf for its messages. VirtualKey returns 0 for keys no control knows, so an unknown key simply goes unused.

ForwardKey returns whether the control used the key. If it did not, the event is ignored rather than handed to QLineEdit, so it can propagate to the parent. Selection changes and pasted text need their own forwarding paths, ForwardSelection and ForwardText. That includes a middle-click paste of the mouse selection where the clipboard supports one. The line edit still places the caret under the mouse.

Refresh writes the control's text and selection back into the QLineEdit, and that raises Qt's own change signals. A rendering_ flag lets those echoes be dropped instead of sent back to the control. I add a destructor, probably to detach or disconnect safely while events may still be queued.

Tests should pin down four things. A non-digit key leaves the text unchanged. Arrow and Page keys step the value through the control. Pasted text is filtered by the control. A Refresh does not loop back as a selection event.